Several places in the program replace or copy files by hand, with plain copies, temp-plus-rename steps, or in-place record writes. A crash or a full disk midway can leave a file torn or missing. Every whole-file write should go through one shared replace-in-one-step routine, so the old file stays intact if anything fails.

Today WriteFileAtomically lives in the Cp1252 text helpers. It opens a QSaveFile unbuffered, so that a short write shows up, and it cancels on a short count. Elsewhere the code rolls its own writes. RunUpgradeTasks copies the installer to a ".new" file, removes the old copy and renames. CopyOneFile loops a buffered QSaveFile. SaveOnThisDay uses QFile::copy for its backup. TQuotesFile::Write seeks and overwrites one record in place, so a kill halfway leaves a torn record. I want the atomic write as its own platform header, included from this header so callers of WriteTextLines still get it.

The copies then become "read everything, check in.error(), write atomically." The quotes file is small, so I read all records, replace or append at Pos, and rewrite the whole file. The KeyStore corrupt-aside path probably wants the same routine, which still needs a look. Tests should pin down that a failed write leaves the old bytes whole, and that copies of unreadable sources fail without touching the target.